`sonimox-cli --version` prints only the program name and version. Like the tracker's own `--version`, it should also print the licence lines, so anyone running the command line sees the terms the program comes under. The version should be the 2.0 release that the About box names.

`sonimox-cli info` also numbers the song's patterns from 0, while instruments are numbered from 1, so the two lists disagree. Patterns should be numbered from 1 in the text output. The JSON output should give each pattern's number next to its name, so scripts don't have to work it out from the position in the list.

Today the CLI's version flag answers with "sonimox-cli " plus SONIMOX_VERSION and a line break, and nothing more. The tracker's TrackerVersion is about to append the shared licence text, kLicenceLines from model/licence.h. The CLI should do the same, so both programs and the About box say the same thing. I'd rather point both at that one constant than keep a second copy of the licence wording in the CLI, where it would drift. In RunCli I build "sonimox-cli X\n" followed by the licence lines, and then drop the final character before handing the string to set_version_flag. The flag writes its own closing line break, and without the trim the output would end in a blank line. That trim assumes kLicenceLines ends with a newline, so I need to check that in model/licence.h. I'll also update the flag's description to "show the version and the licence and exit", matching the tracker's usage text.

In the test, the version case should compare the whole output exactly: the name line, then kLicenceLines verbatim. That catches a doubled or missing line break at the join and at the end. I also want a cheap guard that SONIMOX_VERSION starts with "2.0.", because the About box names that release. If the build's version moves on without the About text, this test should be the one that fails.

The info command lists instruments from 1 but patterns from 0. Someone reading "0 "Empty"" next to "1 "Empty": wave 1" has to guess which scheme applies. The song format itself is probably not 0-based in a way users should see. I'll make the pattern lines start at 1, so "  1 "Empty"" and "  2 "Pat1"" replace the 0 and 1 forms. I still need to find the pattern-listing code that SongInfoText uses and change the offset there, for both the text and the JSON writers.

For JSON, giving each pattern an explicit "number" field is better than asking consumers to add 1 to an array index. It states the numbering, so it can't be misread. The Python check in CliInfo.TextAndJsonDescribeTheSong should therefore assert the list of (number, name) pairs, (1,'Empty') and (2,'Pat1'), and no longer just the names. That pins down both the new field and its base.

While I'm editing that test, a couple of its long lines go past the column limit. I'll rewrap the expected-lines initializer and split the long lengthSeconds assertion string across two literals, keeping the checks the same. The test file needs the model/licence.h include for kLicenceLines. Beyond that, the help output checks stay as they are, since only the version flag's description wording moves.